A screen reader cannot be given a text longer than its int-based character offsets can count. Today the editor hands it the whole text, with every offset counted from the text's start, so for such a text the offsets and the text it reads stop making sense. What is wanted is that the reader reads a stretch of whole rows around the caret, with offsets counted within that stretch. Moving and typing inside the stretch should be reported as small updates. Leaving it should replace what the reader holds. This matters so that blind users can still work in very large files.

Every accessibility notification from the container is built on the whole model today. notifyTextReplaced, notifyCaret, notifySelection, notifyRemoval and notifyInsertion all receive m_model, and the caret and edit positions go to them as size_t offsets into the whole text. Qt's accessible text interface counts in int, so once the text passes what an int holds there is no sound offset to give. An earlier test already covers large texts being described by rows. There is still nothing that lets the reader read the actual characters near the caret in a text too long to count.

I want a window object that sits between the model and the notifications. It holds a span of whole rows around the caret and answers text and offset queries relative to its own start. It needs two operations. edited(from, removed, inserted) keeps the window's bounds in step with a change to the model. follow(caret) reports whether the caret has left the window, so that a new window had to be made. Two other approaches are possible. One is to re-centre the window on every keystroke, but that would send TextUpdated constantly and make the reader re-read. The other is to keep offsets 64-bit, but the interface cannot take them. So the window moves only when the caret leaves it. The container exposes it through readerWindow() so a test can lower its limits, wholeUnits and spanUnits, instead of building a gigabyte text.

The wiring changes in several places. setLines resets the window with edited(0, 0, 0) and follow(0) before it tells the reader. afterEdit applies the edit to the window first. It then sends a full replacement if the window followed the caret or nothing was inserted or removed. Otherwise it sends an insertion and a caret move. Plain caret moves, and selecting all on focus, go through a small tellCaret helper that does the same either-or. selectAll replaces the reader's text first if the window moved, then reports the selection. All the notify helpers take the window instead of the model. notifyRemoval runs before the model changes, so it must map the removed range into the window while the old text still stands. The helpers themselves, the accessible interface and inputMethodQuery still need a look to be sure nothing else counts from the text's start.

There are edge cases to watch. Rows must stay whole at both ends of the window. A text ending in a break ends with an empty row. A caret at the very end must equal characterCount. An insertion inside the window grows it without moving it. An edit that pushes the caret past the window's edge becomes a replacement rather than an insertion.

The test sets wholeUnits to 1000 and spanUnits to 200, and fills the box with the numbers 0 to 999, one per row. It checks that the window is at most 400 units long, holds more than ten consecutive numbered rows, and contains the caret's row. Ctrl+End must send TextUpdated and put the caret at characterCount. Pressing Up must move the caret back by 5, the length of "999\r\n". Typing x must send no TextUpdated, and the caret's row must then read "x999\r\n". Ctrl+Home must send TextUpdated and bring back a window starting at row 0.